The clock used to seed the random generator is one process-wide setting that tests swap and must remember to restore. A forgotten reset leaks into later tests. Each random source should be able to carry its own clock. Sources with none should use the system clock.

Right now seedRandom reads a global g_clock, which holds systemClock until a test calls setRandomClock. That means clock state lives outside the RandomSource it affects. The clock test sets fixedClock, then noClock, and has to end with setRandomClock(nullptr) to put things back. The checks there are all EXPECT ones, which do not stop the test when they fail, so that restore step still runs after a failed check; it is a forgotten restore that would leave every later test seeding from the wrong clock. I'd rather put the clock on the source itself as a RandomClock member that defaults to nullptr. seedRandom then calls source.clock if it is set and falls back to systemClock otherwise. This keeps the existing rule that a negative reading means the clock is unavailable.

With the member in place, setRandomClock and g_clock have no purpose, so I'm removing them. The RandomClock alias has to be declared before the struct now. Any remaining callers of setRandomClock need a check. The tests change to assign r.clock = fixedClock or noClock directly. They should still confirm three things. A source with no working clock fails to seed when given seed 0 and draws 0. A saved seed like 5 still succeeds with no clock at all. The death test still exits when randomBelow has no clock to seed from.